The fuzz target covers the peer message codec and session discovery, but not the step that turns a received datagram into a typed message for the game's handlers. Those handlers now assume any message they get is whole and in range, so a gap in that step would reach game logic unchecked. I want the fuzzer to hold the parse step to its promise. Every datagram is either taken as a message or refused with a reason, never both and never neither. Only the two known message sizes are taken. Every field a handler relies on falls within its allowed range.

Today `CheckCodec` checks that a game message or position message decodes only at its exact size and encodes back to the same bytes. It also round-trips the enumeration answer. The discovery part answers exactly the datagrams that are queries. `DXPlay1Message` is being split so that a parse step produces a variant of typed messages, and `TPeerHandlers` visits it. The handlers' own comment says the message arrives whole and in range, and that they only check whether it fits this game. So the range checks the old inline code did are now the parser's job, and nothing fuzzes that job yet.

I'll call `ParsePeerMessage` on every input inside `CheckCodec`, next to the existing codec checks. First I assert that having a message and having a non-empty refusal are mutually exclusive, with exactly one of them true. Then I assert that anything taken has size `kGameMessageSize` or `kPositionMessageSize`. Then I visit the message with a generic lambda and use `if constexpr` to check each alternative with ranges. A fish has kind 1 to 8 and non-zero speed. An object has kind 1 to 6 and non-zero speed. `Grown` has a divisor of 2 to 6. `StartData` has a background of at most 2. `EatenBy` has a what of at most 6, plus non-zero number and eater. `SpawnTag` has size 1 to 9 and a non-zero number. Alternatives such as `Position` or the ask messages carry nothing a handler indexes by, so they fall through without a check.

Writing the bounds into the harness, rather than calling a shared validator, keeps the fuzzer an independent statement of the contract. The cost is that the bounds must agree exactly with what the parser enforces, and I still need to compare them against it. I also need to confirm that the file includes what `std::visit` and `std::decay_t` need. The header comment should say the parse step is covered as well.